Tests that need a second program of this system each fork their own child by hand. The run-mark test builds a pipe, forks, reports back and pauses until killed. The schema-change test keeps its own helper and a list of holder kinds. None of them can stop that child at an exact point of its file work, such as the write of a mark's step, and then let it go on or kill it there. I want one shared way to do this, plus a way to run the built program without a display, so tests stop duplicating fragile fork code.

The test-support header offers a live process, an ended process id, aging a host file, and running steps together behind one gate. It has nothing for "another program of this system doing real work". So the run-mark test forks, takes a RunMark in the child, writes an answer down a pipe, and pauses or `_exit`s. It then kills and reaps by hand. The schema-change test waits at steps through its own OtherProgram helper. Killing a change mid-step is the case I most need to test, and each file reimplements it differently.

I will declare a forked-program object whose child runs a work function and exits with its return value. The child is the leader of its own process group, so `ClientRule::KillProgram` can end it along with the clients it starts. Stopping is chosen by a predicate over the file operation name and host path. The first match either holds until `Release` or is killed there with SIGKILL. `MarkWritten(step)` builds the common predicate: the flush of a mark's fields, optionally only the one announcing `step=<step>`. How the child sees each file operation must go through a hook in the platform file layer, and that part still needs a look. Work returns an int instead of a string, so `columnChange` prints what was not changed to stderr and returns 1 when anything was not changed.

The edge cases are these. A child may end without reaching its stop, so `Reached` must return false instead of blocking. `Wait` reports minus the signal for a kill. The destructor must kill a child still running, and copying is deleted. Tests should pin down that a hold lets a second change be refused by name, and that a kill at a step is named by the next change. `RunHeadless` returns the exit code and writes output to a file.